The console form cannot load and flash a firmware image, run the line test, or change the extended and frequency parameters. The buttons for these are on the form but are not wired up. The device replies 'G', 'N' and 'T' are not handled, and a 'J' reply only logs a line without showing the new PLL values. The goal is a working firmware update path, a line-quality check before upload, and working parameter-change buttons.

Today the form header declares handlers for the port, ID, exit and timer controls, but none for these buttons. Dispatch handles 'B', 'J', 'O', 'Q', 'R' and 'X'. For 'Q' it hides ProgressBar1 and LabelPrgrsBar and re-enables Open_port inline, which is really the end of an upload. FileName is a std::string, yet the file chooser hands back a QString. So I'm changing it to QString, which means the window test must check isEmpty() instead of empty().

I'll declare click handlers for Find_New_SW, ButChangeSW, But_Test, ButCHEXTPARAM and ButChngFREQ, and bind ButFill to the frequency handler too. LoadImage will read a file into the 30720-byte Image and set BlockCount. PrepareNextBlock will fill TxFrame. The private helpers are SendFirstBlock for 'G', SendNextBlockOrFinish for 'N', LineTestAnswer for 'T', and EndUpload in place of the inline 'Q' code. ShowPllParams will decode the 'J' reply data at ReplyStart + ReplyDataOffset.

To make this testable, the open dialog goes through a replaceable backend so a scripted chooser can supply the path. The end-to-end test should pin the whole flow with a full 30720-byte image. It checks for 240 blocks, 12 't' frames with params 0–11, then a 'g' frame, then 'n' frames with params 0–239 carrying the matching 128-byte slices, and a final 'q' with param 239. It also checks the "0 errors" message, that Open_port is re-enabled, that the progress bar is hidden and that no message boxes appeared. Edge cases to watch are a cancelled chooser and a file larger than Image.